At the main window's default width, the connection toolbar no longer fits: some of its buttons (connect, disconnect, parameters, options, help, plus the monitor tools added after them) are pushed off the visible bar. Every button of that bar should stay in view at the default window size without the user having to widen the window.

In createControls the connection bar gets BtnPlugIn, BtnPlugOut, BtnParametry, BtnOpcjeP and ToolButton3 through addToolButton. There is a separator after the disconnect button and another after the parameters button. The central layout has 8-pixel margins. The monitor tools then append a separator and three text-only buttons to the same bar. The default window width is also being cut from 760 to 620. With icon-beside-text or text-only buttons, the bar's total width exceeds the available space, so the trailing buttons overflow.

I set Qt::ToolButtonTextUnderIcon on the five buttons here. That trades width for height, since each button is only as wide as the wider of its icon and caption. I also drop the two separators and trim the outer margins to 6, which recovers a few more pixels. I could shorten captions or let the bar overflow into its extension menu, but the first hurts the translations and the second hides controls, which is the problem itself. The monitor tools' buttons need the same style and icons so the bar stays uniform. Their accessible names should lose the '&' marker. A test should check that, at the default size, every button on the bar has geometry inside the bar's visible rect.